While a cut is being trimmed or slipped, the preview's two panes take the main view's place. Plate-marking tools do not work on those panes. Users should be able to mark plates directly on each pane for the camera that pane shows. The main view's marking overlay should step aside while the preview is up and come back when it closes.

Today ViewerView keeps one plate overlay over the main picture and one per strip tile, and all of them share a single PlateMarkingSession. When the previews host switches into trimPreview or slipPreview mode, nothing on its left or right pane can be marked, and the main overlay still thinks it shows a picture. I'll add two more overlays, one for each pane of the preview view. Each one is pinned with setFixedCamera to the camera named in that pane's state. It is shown only while a pane mode is active and the pane has a camera. The main overlay's setShowsPicture becomes the inverse. I'm putting this in a refreshPlateOverlays called from refreshOverlays, so the state follows the mode changes that already drive the overlays.

One edge case is that a pane coming into view with a new camera would hit refresh's "camera changed" branch and wipe the shared selection. So that clearing should happen only when the overlay is visible. setFixedCamera should also return early when the label is unchanged, so repeated refreshes don't churn. The test should trim a cut and check that the panes show Rear and Front and that the main overlay is hidden. After the trim ends, the main overlay should be back and the panes hidden.